When `record` or `photo` is given an output name that is a symbolic link, the tool today writes through the link to whatever file it names, whoever made the link and wherever it sits. In a shared sticky folder such as a common temp directory, another user can plant a link there and have my output replace a file of mine. Following a link should happen only when the link is my own and is not in a shared sticky folder. Any other link should be refused with the reason and exit 1, and neither the link nor its target should be touched.

Today `StorePicture` checks the name with `QFileInfo::isFile()`, which follows links. It then writes through `QSaveFile`, which replaces the file a link names and leaves the link in place. So a link at the output name always leads to its target being replaced. The check only keeps devices, FIFOs and folders from being swapped for a plain file. Who owns the link, and what kind of folder holds it, never comes into it. The recording path probably behaves the same way, since it also writes beside the final name and renames into place. I still need to look at how it opens its output before I change it.

I want one place that decides whether an output name may be replaced and does the replacing. Pictures and recordings should then give the same answer with the same wording. Putting an ownership check into `StorePicture` and a second copy into the recorder would let the two drift apart. So I'm moving the logic into a `ReplaceOutput(path, bytes)` in `platform/files/OutputName`. It returns an empty string on success and the reason otherwise, and `StorePicture` turns that reason into a `PictureError`. The recorder should use the same decision before it starts writing, so a refused name leaves no side file behind. The refusal text should contain " is not followed: " followed by the cause.

The edge cases go beyond "who owns the final link". A link that nobody else owns but that sits in a sticky, world-writable folder is still refused, because that folder's entries are not the user's to rely on. A link of the user's own in such a folder is refused as well. A folder of the user's reached through another user's link (`shared/d` pointing at `own`) has to be refused too, so every step of the path counts, not just the last one. The one case that is followed is the user's own link inside a folder only the user controls, and there the old behaviour stays: the target is replaced and the link remains.

The test has to play another user, so it runs only as root and uses `runuser -u nobody` to plant links. The temporary folder must be 0755 so nobody can traverse it, and `shared` gets 01777. For each case I recreate a victim file holding "root's own" and place a fresh link at `l.avi` or `l.jpg`. I then run `record`, with a 0.3 second DIB capture, or `photo` over a 32×32 area. `test::ReadAll` comes from `support/TestFiles.h`, so that include is needed.

For every case the test checks four things: the exit code, whether the refusal text appears exactly when the link is refused, that the link is still a link afterwards, and whether the victim is intact exactly when the link is refused. At the end, `shared` must hold no leftover side files, which shows that a refusal writes nothing at all.